Opening a hostile or odd spreadsheet workbook can still take far more memory or time than it should. A workbook that names several shared-string or style parts is read inconsistently: the last shared-string part wins, and every style part is parsed in turn. The styles reader keeps every custom number format's code in memory while it reads. The cap on shared texts counts characters, not the memory they really take, so many short or empty texts slip past it. Reading should stay within the stated memory bounds, and the refusal message should say how much memory the texts take.

Today readWorkbook walks the workbook's relations and, for each one that points at a part in the archive, sets m_sharedPart for a sharedStrings relation and calls readStyles for a styles relation. Nothing stops either from happening more than once. A later sharedStrings relation overwrites the earlier one. Every styles relation re-parses a part of up to MostPartBytes and appends another run of flags to m_dateStyles. I want one of each: the first sharedStrings relation in the walk sets m_sharedPart only while it is still empty, and a local flag lets readStyles run once. That is simpler than merging several style parts, which would have no clear meaning for cell style indices anyway.

Inside readStyles, the formats map keeps every numFmt's formatCode string until the cellXfs are read, and calls isDateFormat once per xf. A styles part full of long format codes therefore holds all of that text at once. All the xf step needs is whether a format is a date. So I store a bool per numFmtId, computed with isDateFormat(id, code) when the numFmt is met. An xf whose id has no written format still falls back to isDateFormat(id, {}), as before. A repeated numFmtId still takes the last value written, as it did before. The cap on m_dateStyles stays as it is.

In sharedTexts the budget counts size() + 16 per text against MostSharedText, which is a count of characters. A QString takes two bytes per character, and each entry also costs the vector slot and the string's own header, so a flood of empty si elements costs far more than 16 "characters" each. I count bytes instead: size() times sizeof(QChar), plus 64 per text for the bookkeeping. That total is checked against MostSharedBytes, and the message reports the limit in MB as MostSharedBytes >> 20. The limit constant in the workbook header is renamed and re-described to match. Any other user of MostSharedText still needs a look so it moves to the new name.

Tests should cover several cases. A workbook with two styles relations should get its date styles from the first one only. With two sharedStrings relations, the texts should come from the first. A shared-strings part of many empty or tiny items should now be refused with the "occupano più di" message, even though its character count stays under the limit. Date detection should stay unchanged for both built-in and custom format ids.